Tests that apply an update file to the journey fixture timetable have to spell out the insert lines for a new train by hand. That means a train row plus a pass row for each of its stops, in the exact quoted, comma-separated, Null-filled form the database writes. It is easy to get a field wrong, and every test repeats the same text. I want one shared, readable way to say "add a simple train from 甲 to 戊 leaving and arriving at these times" in update-file form.

The shared fixture header gives the journey tests their station, train and pass tables as tab-separated text, plus a filler for a test timetable. It has nothing for update files, so any test that checks how an applied update changes journey answers has to write the insert lines itself. I'll add a small inline helper next to the fixture that takes an id, a leaving time and an arriving time. It returns three lines: an insert into train for "K<id>" with kind 2, running from station 1 (甲) to station 5 (戊) over 100 km, then two inserts into pass keyed "<id>,1" and "<id>,5". The first pass row has a Null arrival and the leaving time at 0 km. The last has the arriving time, a Null departure and 100 km. The times go in as strings, exactly as the database writes them, so "6" means 06:00. I'll note that in the comment so callers don't pass "06:00". A single fixed route keeps the helper trivial. Only the id and times vary, and that is probably all the update tests need. The caller must pick an id that does not clash with the fixture's existing trains. I'll also rewrap the long stations literal to fit the line length.

A test should apply such an update and check two things. First, the rebuilt timetable should equal one built fresh from the updated rows. Second, the journeys from the 甲 family to 戊 should gain the new train at the given times. To let that test ask only about 戊, the test's Answers helper will take an optional list of stations.